Web downloads do not take compressed replies into account today: transfers neither ask for gzip or deflate nor check what arrives. A compressed body that is cut short or damaged can go unnoticed, and an expanded body can exceed the size we are willing to keep. Downloads should ask for compression, decode gzip and deflate replies, and tell a whole body apart from one that is cut short, damaged, too large or in an encoding we do not know. To test this, the local test server has to send controlled compressed bytes with a chosen Content-Encoding.

The test server already has Route and a few helpers that answer fixed paths. None of them lets a test hand over bytes that are already encoded and say what encoding they are in. The new decoding code, which reports a body as Whole, CutShort, Damaged, TooLarge or UnknownEncoding, can only be checked properly if the tests control exactly which bytes go out. So I want a helper that serves given bytes under a path prefix and sets Content-Encoding only when an encoding is named. I use "application/octet-stream" as the content type because the comment beside it calls it a type the server leaves as it is, so the bytes should go out unchanged. I still need to check whether httplib would otherwise compress text types itself.

The encoded bytes should come from zlib directly, not from fixture files. One helper taking WindowBits covers gzip (15 + 16), the zlib format (15) and raw deflate (-15). That matters because a "deflate" reply can arrive either wrapped or raw, and the decoder should accept both. I flush with Z_SYNC_FLUSH after each line, like a server that streams its reply line by line, and optionally record the output length after each flush. Cutting the data at one of those offsets gives a prefix that decodes cleanly but never ends, which is the CutShort case. Flipping bytes gives Damaged.

Edge cases in the helper: text without a trailing newline has to work. Clamping find to size − 1 before adding one covers npos, so the last piece reaches the end of the text. Empty text skips the loop and only emits the Z_FINISH trailer. Output larger than one buffer needs the do-while that keeps going while avail_out is zero. I need the zlib, algorithm and vector includes, and the test target probably has to link zlib. That still needs a look.

Tests should pin down the following. All three formats decode to the original text. A reply with no Content-Encoding is kept as it is. Data cut at a flush point reports CutShort and leaves Body empty. Corrupted data reports Damaged. An encoding the decoder does not know reports UnknownEncoding. A small compressed reply that expands beyond Limit reports TooLarge.